When a TIN holds a dense cluster of points a millimetre or two across, rounding to millimetres on export folds the cluster's triangles and the long triangles fanning out from it. The neighbourhood that has to be mended then grows past the face limit. The exporter gives up on it and writes those faces as they are, only turned counter-clockwise, so the written surface overlaps itself and readers reject it. Such neighbourhoods should still be mended into a valid, well-shaped TIN, at a cost that stays reasonable. Only truly hopeless cases should be left unmended.

Today WrittenFaceMend grows a neighbourhood around folded faces until its outline is simple. It re-triangulates the neighbourhood by cutting ears and putting inner points back. Once a neighbourhood passes MAX_REGION (256) faces it stops growing and is counted as unmended. A strip of a few hundred points narrower than a few millimetres folds far more than 256 faces, so it always fails. Raising the limit alone is not enough, for two reasons. First, growth is tried after each step, which costs about k^3. Second, ears and reinserted points over a large region leave long slivers.

So I keep MAX_REGION as the point where behaviour changes, and add MAX_WIDE_REGION (1 << 14) as the hard stop. Past MAX_REGION the region grows a ring at a time and is tried again only after it has grown by an eighth (WIDE_GROWTH), so the tries cost a few times the last one. Its triangles are flipped to the constrained Delaunay triangulation within the outline. For that I use an exact in-circle test on the integer thousandths in 128 bits, valid within CIRCLE_EXTENT (2^30). Growth ends, at the latest, when the region holds every face it can reach and its outline is the TIN's own. What still fails is a region with nothing left across its sides, as where the TIN's outline comes within the rounding of itself, or one beyond MAX_WIDE_REGION. The pairwise simplicity check becomes k^2 on big outlines, so ringsAreSimple should sort the sides by their west end and compare only sides whose eastings overlap.

The class comment needs to describe the new regime and the new cost bound. For tests, I add a stripTin helper: 300 points in a strip 0.15 m long, a millimetre or so wide, inside a 20 m frame. It is exported at survey coordinates and far out, with even and with varied heights. The checker must accept it as valid, with area 400 m² and an 80 m outline.